When saving the abbreviation file fails, the Glossant window only says "Datei wurde nicht gespeichert!" and gives no reason. The operator cannot tell whether the folder is missing, the account lacks rights, or something else went wrong. The box should show the save's own reason on the next line, the way the main program's pages report a failed save.

Today TFrmGlossant::saveTo calls SaveAbbreviations only when the path is non-empty, and it treats a false result the same as a cancelled Save As. SaveAbbreviations catches the runtime_error from WriteFileReplacing, sends its text to DebugPrintf and returns a bare false. So the reason exists, but only in the trace, which operators do not read. I'll have SaveAbbreviations return a small result that carries the error text ("Cannot save "PATH": REASON") and still converts to bool. That keeps call sites like the `if` simple. I prefer this to adding an out-parameter or a global "last error", because the reason goes straight back to the caller that needs it. The trace call stays as it is.

In saveTo, a cancelled Save As never calls the save, so its failure text is empty. In that case only kNotSaved is shown, with nothing appended. When the save ran and failed, the reason goes on a second line. The store test should check the exact failure text for a folder that does not exist. The window test should cover three cases: a cancelled Save As, a Save As into a missing folder, and a failed in-place Save with its own reason. In every case the file's bytes must stay unchanged.